At start-up, Velmora never records its own version in the user's Param.ini. The about window reads the version from the [Version] section, key versionexe, so after an upgrade it can show a stale number from an older install, or fall back when the key is missing. On each start, the program should write the running build's version to that key. It should overwrite an older value, or create the key or section if absent, and leave every other line of the file as it was. The about window should keep showing whatever the file names.

Today the start-up writes only the [Parametrage] section (Langue=francais on a fresh folder) to Param.ini, as the first-start test expects. The about window reads versionexe from [Version]. The existing test aProposSansVersionMontreCelleDuProgramme covers the case where that key is absent and the build's version is shown. Nothing keeps the file's version in step with the executable, so a Param.ini left by an older install (versionexe=0.9, say) keeps naming that old version after an upgrade.

The fix belongs in the start sequence: once the language parameter is settled, write [Version]/versionexe = VELMORA_VERSION through the same parameter-writing path the program already uses. It must not rewrite the file from scratch, because users keep other sections, such as [Affichage] with CelluleSup=TRUE, that have to survive. Writing through the settings layer means an existing key is replaced where it stands and a missing one is added inside its section. I am not changing the about window to read the compiled constant directly. It should still show what the file says, so the file stays the single source the dialog reads.

Ordering matters for the expected file contents. On a fresh folder the language is written first, so [Parametrage] comes before [Version]. When [Version] already exists ahead of [Parametrage], it keeps its position and only its value changes. When the section exists with no key, the key goes directly under the header, before [Affichage], and [Parametrage] is appended last because the language is missing. The installed-user path must also pick this up: the user's ~/.config/velmora/Param.ini should contain the current versionexe after setup.

Some tests currently pre-seed Param.ini with versionexe=2.5.1 before starting, notably aProposSousLeVoile. Start-up will now overwrite that value, so those tests need to set the value after Demarrer(), through EcrireParametre("Version", "versionexe", ...), so the dialog still shows 2.5.1. Other tests that compare Param.ini line for line probably need the two new lines as well, and I should look at each of them.

The tests should pin down three things. First, the exact line list after start for three cases: no file, an older version, and a [Version] section with no key. Second, the installed user's Param.ini contains the current version. Third, the about window's LlbVersionExe reads "Version de Velmora " followed by whatever the file holds, for both the build's own version and an arbitrary string such as 7.7.7-essai written after start. That last check shows the dialog reads the file rather than the constant.